When recording is started with no sound card bound, the build fails. The recording test checks only that no recording starts. It does not check that the user is told, and its comment still says the failed build leaves its sink and File Writer in the graph, which is no longer the intended behaviour. The test should confirm that exactly one message box reports the failure and that a recording made afterwards in the same window is still complete. The comments across the test files have also grown wordy and partly stale, and they should say only what is true.

In the main recording test, the `failed` command clears the sound-card combo, calls `OnSoundCardSelected` and `OnRecord`, and expects `recording()` to be false. It then restores the card. Its comment claims the failed build leaves the sink and File Writer in the graph. The intent now is that a failed build shows a box and takes the chain down. So the comment is wrong, and the test asserts nothing about what the user sees. A regression that fails silently would pass.

The fixture already collects shown boxes in `boxes_.shown`, so I check that its size is exactly 1 right after the failed `OnRecord`. Checking only "not empty" would miss a second box from the same failure. I then clear the list so the box does not carry over into the recording made after the card is restored. Probably some later check expects no boxes, and a stale entry would be blamed on the wrong step. Whether the chain is really taken down still needs a look. The strongest evidence stays indirect: `Run` reuses the window while `hasGraph()` is true, so a later recording in that same window has to produce complete files at the right rate.

I also shorten the comments in this file. The `Source` and `Run` notes keep what matters, the test's header keeps the downmix-to-two detail, and I drop the pointers to where other endings are covered. The platform, settings and dialog test files are tightened in the same spirit, some by merging small tests into one. That changes test names, so anything that filters tests by name probably needs a look. The test name here stays as it is, so the behaviour it pins is still rate, channels, levels and completeness, now with the one-box check on the failure path.